Config statement handling ends the process directly when it refuses a config, so embedding code and tests cannot observe or recover from that outcome. A statement should be able to stop config reading, with the failure reported back as a status instead of terminating the program.

Today readConfigLines hands each non-empty prepared line to dispatchConfigLine and returns nothing. When errors were seen, refuseConfig prints "Please correct above error(s) first!" and calls endProcess with kConfigErrorStatus. A statement has no way to tell the loop to stop, and a refused config kills the process, which a test harness capturing stdout cannot survive. I am giving dispatchConfigLine a result, so a statement can return kStatementStopsReading. I am also threading a StatementMemory through it so per-read state lives with one read and is not kept in globals. readConfigLines returns kConfigErrorStatus, or refuseConfig's status, or 0. Callers of readConfigLines and refuseConfig probably need to pass that status up instead of expecting no return, and I still need to check them.

The statement test fixture runs its own dispatch loop, so it needs the same change. It creates a StatementMemory per run, passes it in, and records a stopped flag when a statement stops reading. The fixture keeps going after a stop rather than breaking out, so tests can see what a stopping statement does to the lines that follow. Tests should check stopped together with out and error.